The shared test helper that builds the damaged shops and runs jobs under a guard has drifted from the project's formatting. Several lines run past the column limit. The damage lambdas passed to `damaged(...)` sit at an odd indent instead of lining up with the call's arguments. A formatter run over the tree rewrites this file, so every unrelated edit picks up noise in review. I want the file to read the way the formatter leaves it, with no line over the limit, so a formatting check passes cleanly. What the tests build, run and assert must stay exactly as it is.

Right now the helper is hand-laid-out. Several lines are too long for the limit the rest of the code follows:
- the `items.push_back` in `makeBaseShop`
- the one-line loops in `u32At` and `put32`
- the read loop in `runGuarded`
- the `runGuarded` and `outsideVend` signatures
- the `vendOffset` computation
- the two pairs of `EXPECT_EQ(outsideVend(...), outsideVend(...))` comparisons

In `damagedShops()`, all of the multi-line damage lambdas are indented by a single space past the line start. They are neither aligned under the first argument nor on a continuation indent. The formatter disagrees with all of this.

The plain fix is to let the formatter decide and accept what it produces, rather than argue layout by hand. For most `damaged(...)` calls that means the lambda aligns under the description string. The one call that takes a trailing `true` after its lambda, the header-length case, gets one argument per line, with the string and the flag each on their own line. That looks different from its neighbours. It is simply what the formatter does when a lambda is not the last argument, and fighting it would just be undone on the next run.

I could instead shorten the long lines by pulling the lambdas out into named functions. I'm doing exactly that in the job tests, where the same code-per-record lambda was written twice per file and is worth naming once. Here each lambda is used once and reads best next to its description, so a table of inline damages stays clearer than a list of named helpers. In `outsideVend` and the comparisons, local variables for the vend width would also shorten things. But that changes code for layout's sake, and the formatter's wrap already reads fine.

The risk in a reformat is changing meaning by accident, so I'll check a few spots:
- The single-statement `for` bodies in `u32At`, `put32` and the pipe read loop move onto their own lines with no braces. The body is still the one statement, and nothing follows it inside the loop.
- The `headerLen` and `recLen` expressions in the "file cut to it" case only wrap after the `=`. The shifts and ors keep their parentheses and order.
- The `true` argument must still reach `damaged` as its third parameter and not slide into the lambda.
- The default `seconds = 60` on `runGuarded` just wraps and keeps its value.

The same pass goes over the other files that change with this one:
- the NTX page walker and index code
- the work area's `loadEntry` and `lockedRecordStands`
- the failing-disk test env
- the group and name job tests

In `loadEntry` a long ternary on the result of `raiseChoice` wraps awkwardly. I'll name it as a local `retry` first, which keeps the same single call. The two job test files each reopen their namespaces just to hold the damaged-shop tests. I'll fold those back into the one block and give each file one shared `damagedShopCode`. Both `expectDamagedShopsStopCleanly` and `expectCheckAndReindexMend` already take a callable from record number to code, so passing a named function works as the lambdas did.

No new test is needed, because nothing observable should move. `DamagedShopsStopCleanly` and `CheckNamesTheDamageAndTheJobRunsAfterReindex` should pass unchanged for both jobs, with the same damage cases, the same exit codes and messages, and the same bytes compared outside M_VEND. The real check is that running the formatter over the file afterwards leaves it untouched.